In the ext journal recovery test, deleted entries whose paths begin with "ORPHAN_ENTRY/" are skipped, so orphaned inodes that have no name are never checked. Recovered orphans should appear among the listed items, under an inode-based name under ORPHAN_ENTRY, and the test should verify this.

Right now the loop over m["entries"] skips any entry that is not deleted, and also any entry whose path starts with "ORPHAN_ENTRY/". So a deleted orphan is never looked up in items, and its deletion text is never checked. That was probably a stopgap from when orphans had no stable path. Now that every deleted entry, orphans included, should resolve to an item with a non-empty deletion text, I can drop the prefix exclusion. Then every deleted entry has to be found in items and carry its deletion.

I also want the separate m["orphans"] list covered. A nameless orphan is shown as "<inode>.<ext>" under ORPHAN_ENTRY, and with the default catalogue the extension would be "png". The detected extension might fall back, though, so for each orphan path I accept either the exact path or the same stem with "bin". I get the stem by cutting at the last dot and keeping the dot.